The test sources do not match the project's clang-format style. Some lines run past the column limit, and some trailing comments in hand-built tables are out of alignment. A formatting check over the tests therefore reports differences. Running the formatter blindly is not safe either: it would break up the rows of Unicode file names in the source-app name test, which are written as adjacent string literals, and those rows would become hard to read. The goal is tests that come out clean under the formatter while the Unicode case tables stay one row per case, with no change to any test data or expectation.

In this file, the `OwnProcess` test compares `name_after_last_separator_lower(*path)` with the expected executable name in a single `EXPECT_EQ` line that is longer than the formatter allows. In the `NameFromVersionResource` table, the trailing comments on the `icon24`, `icon32` and `mono` rows sit one column to the left of the comment on the `noicon` row. The formatter would line them all up, so I move those three comments one column right to match `noicon`. I wrap the long `EXPECT_EQ` after its first argument. Neither edit changes what the tests check.

The awkward part is the five rows in `NameFromFileName` that use non-ASCII names. Each name is built from a hex escape followed by a separate literal, such as `"\xC3\x89" "DIT.EXE"`. The split is required: a hex escape keeps consuming hex digits, and letters like `D` or `d` that come next are hex digits, so joining the pieces into one literal would change the bytes. The formatter treats adjacent literals as a point where it may break a line. That is what happened to the `NameOrder` vector in the running-apps test, where one element was spread over several lines. If the same happens here, each row falls apart and no longer sits next to its comment giving the readable name.

I could rewrite these literals to avoid the split, for example with `\u` escapes. That would change how the data is spelled, and on some compilers it could change the bytes, for a purely cosmetic goal. Instead I put a `// clang-format off` / `// clang-format on` pair around just those five rows. The rest of the table stays under the formatter, and the ASCII rows before and after are still checked. The same guard goes around the hand-aligned `targets` initializer in the records test and its escape table. The running-apps, sandbox, setup, picker and URL tests simply take the formatter's output.

Nothing about behaviour changes, so no new test is needed. What matters is that every case table keeps the same entries in the same order, and that the existing tests still pass after reformatting. A run of the formatter over these files should also produce no further changes, which shows that the off/on fences sit exactly around the rows they are meant to protect.